The CLI "list" command prints an entry's LastDate as a date even when the entry has never run. In that case the value is only a placeholder left from creating or loading the entry, so the listing suggests runs that never happened. Entries that have never run should show "nie" instead.

Today NewActionEntry sets LastDate to FirstDate - 0.1. Loading can leave LastDate empty or equal to FirstDate. The list column passes any of these values straight to CliDateTimeText, so a never-run entry shows a plausible-looking last call. My plan is a predicate, NeverRun, next to NewActionEntry. It returns true when LastDate is not positive or sits near FirstDate or FirstDate - 0.1. I use a tolerance of half a RunMark rather than an exact comparison, because the file stores 15 digits and a round trip can move the value slightly. A recorded call always lands at a due point plus RunMark, so it never falls inside that window. For tpFrequency and tpOnce, whose due points never come before FirstDate, any LastDate earlier than FirstDate also means the entry never ran. That does not hold for the other kinds, so the check is limited to these two.

The list command also has to merge the journal's last dates before it prints. Otherwise an entry recorded only in the journal would wrongly show "nie". Tests should cover each placeholder value after it has been saved and reloaded. They should also check that a real run at a due point plus RunMark is reported as run, and that an early LastDate only counts as never run for tpFrequency and tpOnce.